The encryption dialogs write "してください" in kana, while the rest of the app's Japanese messages seem to write "して下さい" with the kanji. This mix looks careless to users. Every password, unlock and recovery-key message, including the printed recovery-key sheet, should use "下さい" so the app speaks in one consistent voice. The tests that check these texts should agree.

In this file the encryption explanation, UnlockPrompt, the recovery-key entry prompt in AskRecoveryKeyUntilAccepted and its warning for a malformed key all contain "入力してください". The newer encryption strings probably just drifted from what I take to be the older "下さい" spelling elsewhere. I'll confirm that spelling before I settle on it. The fix is purely textual. I change only the "ください" ending and leave the sentences, the "\r" breaks and the concatenated literal pieces alone. One catch is that some literals are split in the middle of a phrase, such as "入力し" + "てください", so a search for the whole phrase misses them.

The same wording also lives in other files. That includes the recovery-reopen offer in offerNewPassword, the confirm label in PasswordBox, askCurrentPassword and changePassword in frmMain, and the explanation and printed text in frmRecoveryKey. Those all need the same edit, or the app stays mixed. The tests compare exact message texts, including UnlockPrompt() and the recovery prompt prefix, and the current-password and new-password prompts. Those expectations must change alongside the code, including the split "入力し"/"て下さい" one. After editing I'll grep the project for any "ください" left over, because stray ones would defeat the point.